The "WriteFile function failed" error is built by hand in three places: the not-open check and both platform write paths. Each copy spells out the message, code and reason itself, so the copies can drift apart. The wording should be made in one place so users always see the same text for a failed write.

Today `SerialPort::writeText` throws an `AppError` with a hand-made `Problem` using `EBADF` and an empty reason when the port isn't open. The two `SystemPort::writeDevice` versions build the same kind of `Problem` inline. The Qt one uses `EIO` and `errorString()`. The Windows one uses the `GetLastError` code and calls `systemMessage(code)` twice. The not-open case already shows the message without a ": reason" tail. I want one helper next to `openFailure` and `lostPort`, declared in the shared header. It should follow the same pattern as those, not `Problem::onFile`, because a port error isn't a file error and has no quoted path.

The helper adds ": reason" only when the reason isn't empty. That keeps the not-open text exactly as it is now and keeps the reason-bearing texts unchanged. A test should pin down three things. First, the exact message for both the empty and non-empty reason. Second, that `what` stays "WriteFile function failed". Third, that the port, reason and `systemError` fields carry the values passed in.